Scanning a line costs more than it should. Every string or name pushed on the value stack builds a fresh heap string, even though the stack entries could reuse their storage from line to line. A name's keyword key is computed in the scanner and then again from the text when later code looks the same name up. The per-character and per-token paths also carry extra branches. I want the scanner to do less work per token and per character, while producing exactly the same tokens, values and errors as today, including for lines that have lost their line feed.

Today NextToken skips blanks and reads the class of the first character. Before it reaches the switch, it tests two things: a zero byte or a line feed gives LineEnd, and a negative class starts a run of illegal characters that ends at a zero or a legal character. A zero byte has class -1, so the zero test has to come first. IsNameCharacter maps the character to its class and uses one unsigned range check, which relies on ClassLetter being ClassDigit + 1. ScanIdentifier copies at most 31 characters. For a short name it builds a BufferKey and looks it up in kKeywords. PushToken for text builds a std::string and hands it to ValueStack::Push, which moves it into the entry, so every string token allocates.

The line-end special case can go. If I give byte 0 class 6, the same as the line feed, and rename ClassLineFeed to ClassLineEnd, the switch handles both. The check for illegal characters moves into the default branch, because it only matters when the class is negative. Its loop no longer needs its own zero test, since zero is no longer negative and ends the run. I'll put ClassLetter first in the switch because it is the most common case. For name characters I'll build a constexpr table of 256 flags from CharClass. The loop then does one byte load per character and no arithmetic. ScanIdentifier can also read each character once and carry it into the condition.

For strings, the better fix is in ValueStack. Push takes a std::string_view and assigns into the entry's existing std::string. A separate overload for numbers only clears the text. Pop then returns a const reference to the slot it just vacated, with a static Undefined entry for an empty stack. The reference stays valid only until the next Push, so every caller of Pop still needs a look. Any caller that keeps a popped entry across a push has to copy it. With that in place, PushToken passes the view straight through and the std::string include is no longer needed here.

For keywords, I'll keep the key in the scanner, set to 0 when the name is longer than MaxKeywordLength, and give it an accessor. Run then needs a FindKeyword that takes a key, and the existing name overload calls it. Keeping one key format is better than rehashing from the text, because the scanner already built it. A key of 0 has to miss safely, so KeywordIndex has to fill empty slots with -1. Its Find can then stop after the longest probe it recorded at construction instead of walking until it hits an empty slot. This assumes BufferKey never returns 0 for a short, non-empty name; I should confirm that.

Edge cases: a line that ends at its zero byte without a line feed must still return LineEnd. A run of illegal characters directly before the zero or the line feed must stop in front of it and leave the line end as the next token. Names of exactly 31 characters and longer ones must be cut the same way as before. Keyword matching under IgnoreCase must not change.

Tests should cover all of that. They should also check that a long name reports a key of 0. A string pushed, popped and then overwritten by a shorter string must read back correctly. A pushed number must have empty text. Stack overflow must still be reported, and Pop on an empty stack must give the undefined kind. Finally, looking up a keyword by key must give the same result as looking it up by name.